The session tests tell the simulated processor what level to report in several places, and each place spells it out in its own way. Two build an array of one value by hand, and the gain-drag test silences the meters with an empty initializer. This makes the tests harder to read and easy to get subtly wrong when a new test needs a fixed level. I want one clear way in the tests to say "this processor now reports this level on every channel", used everywhere, including for silence, with no change to what any test checks.

Right now three places set levels on a simulated processor through `sim->bus()->updateProcessor`. Two are `showLitMeters` and `metersShowOnlyTheChosenProcessorsLevels`, and each fills a `std::array<quint8, SimProcessor::levelCount>` with one value and passes it to `setLevels`. The third is in `metersFollowTheLevelsDuringAGainDrag`, which calls `setLevels({})` to silence the meters partway through the drag. The first two blocks are the same lambda copied. The third reads differently even though it probably means "every channel at zero", since an empty brace initializer for a std::array value-initializes its elements. Still, I want to confirm `setLevels` has no overload that would make `{}` mean something else before I treat the two as equal.

I'll add a private helper, `reportLevel(model, id, level)`, next to `showLitMeters` in the class and give it a short comment. It holds the one lambda that fills the array and calls `setLevels`. `showLitMeters` keeps its own order: choose the slot, connect if needed, give up with nullptr if still not connected, then report the level, then show and activate the window. Only the inline block becomes a call. The meters test gets `reportLevel(model48, 1, 30)`, and the drag test gets `reportLevel(model26, 3, 0)`, so silence is stated as an explicit level of zero. That is also what the later check compares against, `MeterCovers::floorHeight`, which tests that the meters fell.

I could have kept `showLitMeters` as the only entry point and added a flag to skip showing the window. But the meters test needs to set a level on a processor it never shows, and the drag test needs to change the level of one that is already on screen, so a separate function fits better. I'm also not passing a whole array, because every caller wants the same value on all channels. A per-channel helper can come later if a test needs one.

No test should change what it asserts. The thing to watch is the drag test: the meters must still be lit before the silence and must still fall to the floor during the drag. If they don't, my reading of `setLevels({})` as all zeros was wrong.